The sport migration only gives a programme a search term when its "nom" is text. An attached programme whose name was stored as an integer or a decimal gets no search term, so it can't be found by searching for its number, and it isn't counted among the updated tariffs. Such names should be searched by their textual form ("2024", "12.5"). Null names should still be left alone.

Today the migration computes search_terme from the trimmed "nom" and skips blank names. The existing test shows "  Musculation " giving the terms of "musculation", while p2 keeps no search_terme because its name is whitespace only. That is one update in tarifsMisAJour and one attachment in tarifsRattaches. A name that is a number is probably treated like a missing one, because it has no text to trim. Legacy documents can hold numeric names, so those programmes vanish from searches. I'll turn an integer or a double into its text before trimming and lowercasing. The fix belongs where the name is read in the migration, not in the search routine itself. A null value stays null and must not become the text "null".

The test adds three attached programmes with the same entreprise and entreprise_id as p2. The first is named 2024, the second 12.5 and the third null. It expects tarifsMisAJour to go from 1 to 3 and tarifsRattaches to stay at 1. It checks that the search terms equal searchTerms("2024") and searchTerms("12.5"), and that the null one has none. The 12.5 case pins down the double formatting: "12.5", not "12.50" or a scientific form. Other numeric formatting details still need a look.